The tests reach the main window's menu and toolbar actions through public members of the form object, such as Items1, Assessments1, RunButton and SaveBtn. That ties every test to the form's internal layout. The tests should instead find each action by its name, so the form can keep its actions private or rearrange them without breaking the tests.

Today the screenshot test and the sheet, typing and startup tests trigger actions by dereferencing form members directly, for example form->Items1->trigger() or form->SaveBtn->isEnabled(). Because of this, every action must stay a public member of the form with exactly that name. If the form is reorganised, say by building its menus from a table or hiding the members, all of these tests have to be touched. I will have the tests go through a fixture helper, Action("Items1"), that probably looks up the QAction by its objectName under the form.

The calls stay the same: trigger, isEnabled, isChecked. The form's own methods, such as UpdateMenuItems and CloseChildren, and its widgets, such as MdiArea, are still reached directly. Only the actions change. The helper should fail loudly on an unknown name rather than return null, so a typo shows up as a clear failure and not a crash. I also need to check that each action really has its objectName set to match. The existing tests then pin the behaviour down unchanged.